The cheap check for whether a header block has a line beginning with the Authentication-Results field name lives privately inside the message list model. Other code that reasons about authentication results cannot reach it. It should be shared alongside the other authserv-id helpers so it can be reused.

Today namesAuthenticationResults sits in an anonymous namespace in the message list model. It walks a header block line by line. It skips a line quickly unless its first byte, folded to lower case, is 'a'. Otherwise it compares up to the field name's length at that point, case-insensitively. It is called as each block arrives so the end of a fetch need not rescan every block. Since it is about Authentication-Results, it belongs with commonAuthServId and isFromTrustedServer in the authserv-id module.

I am moving the function unchanged, apart from renaming the parameter to headerBlock. It gets a declaration with its explanatory comment in the authserv-id header, and the model includes "verdict/authservid.h". That is simpler than making callers keep their own copy. Other callers of the old local function probably only need the include, but I should check.

A test should pin down several cases:
- A match on the first line, and on a later line.
- A match in any letter case.
- No match for a name that is merely a prefix of the field name.
- No match for an empty block.
- No match for a name that appears mid-line.
- A block ending in '\n'.